The pattern calculator treats the sheet as if it had no thickness. Neither the cone tab nor the square-to-round tab lets me enter the plate thickness or say whether my dimensions are inside, mean or outside sizes, so real parts come out the wrong size. I also want to pick a material, or type a density, and see the mean sizes, blank area, blank weight and sheet use. All of this should work from the command line too, through the existing --set control names.

FormState holds every control on the main form, and its constructor fills combo items such as the PDF page sizes. Controls() returns a name-to-pointer table, which the command-line side uses to look up controls by name. The header is gaining thickness edits, thickness-reference and material combos, a density edit, and result labels for mean sizes, blank area, blank weight and sheet use. These exist only as struct members until the constructor populates them and Controls() lists them, and anything that reads or sets controls by name probably depends on that table.

In the constructor I give ConeThicknessRef the items Inside, Mean and Outside, and I default its index to 1 so that Mean, the neutral-axis reading, is selected at start. I copy it into SquareThicknessRef rather than repeating the list, so the two tabs cannot drift apart. Material gets "(none)", five metals, and "Typed density" last. That order has to match the 0 to 6 numbering in the CLI help text and the ParseInt bounds in TypeInto.

Every new member goes into Controls(), the captions included, though the panel printer reads caption visibility straight from the members along with the value. The help text also lists ConeThickness, SquareThickness and Density as typed edits. The actual geometry and weight calculations live elsewhere and still need a look. A test should check that ConeThicknessRef defaults to Mean, that SquareThicknessRef matches it, that Material has seven items in the documented order, and that each new name resolves through Controls().